The test server sometimes hangs when it shuts down. A stop issued right after construction can be lost if the server loop has not yet begun, and a kept-alive client connection can hold the shutdown open. Tests should tear down promptly and reliably, every time.

Right now the constructor binds with bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. The comment there assumes this is enough because connections wait in the backlog. That covers clients, but it does not cover stop(). If the destructor runs before the loop is actually running, stop() has no effect and the join then hangs. Keep-alive causes a second stall: a client that keeps its connection open makes the server wait for that connection before it can finish stopping.

I'll have the constructor spin with a 1 ms sleep until is_running() reports true, so stop() always lands on a live server. I'll also set set_keep_alive_max_count(1) so each connection serves exactly one request. I could add a separate stop/ready handshake instead, but httplib already exposes is_running(), which is simpler. One side effect: a client that reads the body until the connection closes may now see a remote close. The other file's change to FeedFetch turns that case into a readable "arrived incomplete" message. A test should build and destroy the server right away, and it should also destroy it right after a request, checking that neither case hangs.